The schema-checker tests name schema rows by bare numbers such as 35, 3 and 133 when they call AsnCheckType and AsnCheckSequenceOf. A reader cannot tell from the test which type each number means. The tests also break quietly if the schema table is ever renumbered. Elsewhere in the project, row numbers and status codes are moving to named constants. These tests should refer to rows by name as well, so that they stay readable and keep checking the intended types even when the generated row numbering changes.

These tests feed encoded octets to AsnCheckType and AsnCheckSequenceOf along with a schema row number. In the array-index test, row 35 is used as the element row of an object-identifier list. An index of -1 consumes the whole list. An index of 0 reports AsnCheckWrongTag against the list but AsnCheckOk against a length encoding. An index of 2 leaves 10 octets remaining. The list test checks a sequence-of row 3 against an expected count: 3 succeeds with one octet left, and 2 is inconsistent. Row 133 is the sequence-of that must not spin on a stray octet. The meaning of each number lives only in the generated schema table.

The schema header now pulls row names from bacnet/asn_schema_rows.h instead of defining a handful of them locally. That puts a named constant for every row the tests care about within reach. Going by the row and datatype table in the property-table tests, row 35 is AsnRowObjectId, row 3 is AsnRowUnsigned and row 133 is AsnRowSetpointReference. I could add a local constant or a comment beside each literal, but that just duplicates the mapping and can drift from the table. Using the shared names keeps one source of truth. It also lets a renumbering of the schema flow through without touching the tests.

I need to be careful that every substituted name resolves to the same number the literal held. Otherwise the tests keep passing while quietly checking a different type. This matters most for the stray-octet case. The point there is that elements of a setpoint-reference sequence can take no octet, and a different row would not exercise the loop guard. The expected results stay as they are: AsnCheckOk, AsnCheckWrongTag, AsnCheckInconsistent, the remaining counts of 0, 10 and 1, and expectedCount reset to -1. Only the row arguments change, so the behaviour pinned down is exactly what it was before.

The old local AsnRowCharacterString name is probably now spelled AsnRowCharString in the shared header. Any other callers of it, and of the other names the schema header used to define, still need a look so they compile against the new header. The companion code is also moving status literals such as 0 and 65 to ASN_OK and ASN_BAD_PDU. This file compares against the AsnCheck enumerators, so it needs no status change.